The live page's server has several weak spots. It accepts any number of connections. When descriptors run out, it retries the failed accept straight away, for ever. An exception thrown from any handler ends the server thread and takes the page down. Image channels are folded into four slots by masking, so a channel the library does not have lands on one it does.

I want the server to cap connections and answer the excess with a visible refusal. It should back off when accepting fails and keep running after a handler throws. It should reject unknown channels outright. Stats should report each of these events so they can be watched.

Today the shared counters track queued, written and replaced images, bad messages, refused upgrades and tabs. Nothing records how many connections are alive, how many were turned away, how often accept failed, or whether the loop hit an exception. WebTab keeps its pending images in a fixed array of four. QueueImage picks the slot with `image.channel & 3`, so channel 7 quietly overwrites channel 3 and channel -1 does too. The handler is held through a non-const pointer even though the tab only calls it. The tab's private teardown is named Fail, which reads oddly when the cause is simply that the page closed.

The channel fix is the simplest part. The channel count should come from one shared place, probably a constant and a validity check in a common channels header. The array is then sized by that count, and QueueImage drops images whose channel is invalid instead of masking. The snapshot and inbox arrays in the server must be sized the same way, and the command path should reject bad channels too. Masking was only ever safe because nothing checked.

For connections, refusing at accept time would leave a browser with a bare reset and no explanation. I would rather keep a small number of over-cap connections, read their first request and answer 503, and pause accepting only once those slots are also used. The HttpConnection constructor and destructor keep a live count, so the destructor can resume accepting. That means Accept has to know whether one is already pending, paused for capacity, or paused after a failure, so that nothing arms it twice. When accept fails because descriptors ran out, retrying at once fails again at once while the connection waits in the backlog. So the retry waits on a timer. kAcceptRetry at 100 ms is long enough to stop the spin and short enough that a freed descriptor is used quickly. The error should be printed once per run of failures rather than on every retry.

For exceptions, the run loop becomes its own function. It calls `run`, and if something escapes it counts a loop error, prints it to stderr and calls run again. Wrapping individual handlers would miss the ones I forget. The new counters are atomics like the others, because TakeStats reads them from any thread.

The ownership comments are worth writing down now, because the lifetime reasoning is subtle. Pending operations hold the tab through `self`. The counters and the handler are borrowed from the Impl, which outlives every tab because Stop joins the thread and destroys the pending handlers first. The handler must be set before Start, which also justifies making it const. Close and the renamed Finish must stay distinct. Close is the server's own shutdown and must not call onClosed while the server is dropping its references. Finish is the tab ending on its own, and it calls onClosed at most once.

Tests should pin down several things. Commands for channel 7 and channel -1 must count as bad messages. A connection over the cap must get a 503 status line, which plain sockets can check. With the descriptor limit lowered, the server must recover and serve again once descriptors free up. A throwing command handler must leave the server answering and the loop-error count raised. Publish in the tests should also assert that publishing succeeded.